The key-file names for the fwn1 and SSL methods ("authkeys.C" and "sslauthkeys.C") are hardcoded where those sessions are opened. They should come from the same per-method configuration that describes each method's key file. That keeps the names in one place, so they cannot drift apart when a filename changes.

Right now open_fwn1 hands nexal_filename the literal "authkeys.C", and open_ssldh hands it "sslauthkeys.C" to build the SSLDH AK path. The same filenames are probably also recorded elsewhere per method. If someone renames a key file in one spot, these two sites silently keep using the old name. I'd rather look the name up from the method row, which is sic_method_row("fwn1") and sic_method_row("ssl"), and use its putkey_file field. That way the open path and whatever writes the keys agree by construction. Adding new constants here would only make another copy.

Before switching, I need to confirm two things. The rows for "fwn1" and "ssl" must exist, and their putkey_file values must be exactly "authkeys.C" and "sslauthkeys.C". Otherwise behaviour changes. I also need to know whether sic_method_row can return null for an unknown name, since both calls dereference it directly. The error handling around a failed nexal_filename stays the same. A test should check that both opens resolve to the same paths they do today.